Pressing Return in a text field does nothing beyond what the line edit itself does. In a form or dialog-like screen, users expect Return to press the screen's default button, as desktop dialogs do. This applies only when that button is enabled and visible, and only for plain Return or Enter.

Today TextField only wraps focus handling around QLineEdit. A Return key press goes to the line edit, which then ignores it and passes it on to its parent widgets. A view controller can name a default button, and I can walk up from the field through its parent widgets to find the nearest one. So after the field handles the key in keyPressEvent, I ask the controller layer for that button with ViewController::defaultButtonFor. I do not wire each screen to returnPressed, because the lookup keeps the rule in one place.

I call the base keyPressEvent first so completers and validators still see the key. Its handlers may delete the field, so I hold a QPointer and stop if the pointer is gone. Only Return or Enter with no modifier, or with the keypad modifier alone, counts. The button must be enabled and visible.

A test should cover four cases. Return clicks the button. Shift+Return does not. Keypad Enter does. A disabled default button is not clicked.